Streamed sounds, which read from a file as they play, need to pause, resume, stop and recover a lost host buffer exactly as loaded sounds do, with the same result codes. Today that behaviour and those codes belong only to the loaded-sound buffer class.

Right now DirectSoundBuffer owns the whole play, pause and resume story. Start and Resume each call Play, and on kSoundBufferLost they call RestoreLost, which checks GetStatus for the lost flag before Restore, then try once more. Pause stops the host buffer on the first pause and asks the device to keep running through a file-local KeepDeviceAlive. The kPlayFailed…kStopRefused codes also live in this header. A streaming buffer would have to copy all of that. So I am moving the codes, unchanged in value, into the base SoundBuffer header. KeepDeviceAlive and the first-pause logic move into the base as PauseHost. The play-and-retry goes into a PlayRestoringLost helper next to LockRestoringLost.

The helper restores as soon as Play reports lost, with no separate status check, because Play's own result already says so. That lets RestoreLost go. PauseHost takes lock_ while Pause already holds it, so I still need to check that ScopedLock is re-entrant. Tests should pin down the existing behaviour. A lost-then-restored Play gives kSoundBufferOk, and a second failure gives kPlayFailed or kResumeFailed. Nested pauses need matching resumes. Pausing a stopped buffer gives kPauseNotPlaying.